In the serial-number setup dialog, clicking the area radio button that is already selected (main flash or EEPROM) resets the address the operator typed. That work is lost for no reason. Also, when a text serial number contains a character with no one-byte form, the only warning says the address is out of the chip. The operator then has no idea which character is at fault. Both need fixing.

The area radios run RadioGrpSNClick through QButtonGroup::idClicked. That signal fires on every click, including a click on the button that is already checked, so the handler resets the address even when the area has not changed. I'll connect to idToggled and act only when `checked` is true. That fires twice per real change of selection. The button losing its check is ignored, so a switch still runs the handler exactly once. One difference to watch: idToggled also fires on programmatic changes. The setChecked(true) on RadioSnMain happens before the connect, so it won't trigger the handler. Later code that sets the radio programmatically probably will, which seems right. The log-config dialog has the same pattern and gets the same treatment.

In WriteSnData, a failed WriteSnConstData always shows SnAddressOutOfChip. The write result now says which character had no one-byte form: BadChar is non-empty for a refused character and empty for an address problem. I'll branch on that and show SnNoOneByteForm with the offending character. The tests on WriteSnConstData already pin down BadChar for the malformed, cut and overlong cases. The dialog only has to pass the text along. A GUI-level check of the repeated click would be nice but is probably not practical.